Most of the time in a tracked frame goes to summing each vertex normal over every ball. Neighbouring voxels that cut the same grid edge each compute that normal again from scratch. I want this repeated work gone, with no visible change: every normal drawn must stay bit-for-bit what `computeNormal` gives for the drawn position. A normal from an earlier frame, or from before the balls moved, must never be drawn, even where the surface crosses an edge at the same place. The tests should prove both points, so that a faster renderer cannot quietly draw wrong shading.

Right now `polygonizeVoxel` interpolates a position along each cut edge and calls `computeNormal(v)` for it. Every voxel that shares the edge does the same work again, and the normal is a sum over all balls. I plan to remember normals by grid edge. The key is three times the grid point at the edge's lower corner plus the edge's axis, hashed into a fixed table of `rememberedNormalSlots` entries. Each entry carries a frame stamp, and `forgetNormals` advances that stamp in `render`, `setBallPositions` and `animate`. Bumping a counter is cheaper than clearing the whole table every frame. When the counter wraps to zero, the stamps are cleared and the counter starts again at 1, so an old entry cannot match by accident.

Keying on the edge alone is the obvious shortcut, but I will not rely on it. Neighbouring voxels reach the same cut "almost always to the bit", not always. A reused normal is therefore only taken when the stored position matches the new one exactly under `memcmp`. Any other case falls back to `computeNormal` and overwrites the slot. Either way, the drawn normal is exactly what `computeNormal` returns for that position.

The tests need to show that this promise holds, not just that the code runs faster. `expectDrawnNormalsAreComputeNormals` walks the recorder. Each Normal call must be followed by a Vertex call. For each pair it recomputes a fresh `BlobVertex` at the drawn position and compares the result with `memcmp` rather than a tolerance, because the claim is bit-identical output. That needs `<cstring>`. It also checks that the count of normals it checked equals `glRecorder.normals`, so none escape the check. I run it on the hands scene for two frames, shifting the balls between them, and require more than 10000 normals so the check has real coverage.

The subtle failure is a stale entry whose edge and position still match. I build that case on purpose: a grid of 120, two balls of equal strength 0.147, one on the grid line through `gridCoordinate(60, 120)`, with the other turned a quarter round that line between frames. The energies on the line stay the same, so the cut positions on its edges repeat, but the normals there turn. Only the frame stamp can reject those entries. The test records and checks both frames, after calling `buildNeighbourTable` for the new grid size.